Today the release index written beside each package cannot serve as the old side of a delta. It stores each item's Mac metadata inline, not where the metadata sits in the package. It has its own header format, separate from the delta's. It lists empty folders that the package does not hold. Indexing a large tree is also slow, because every file is hashed one after another.

I want an index that the publisher can use to build the next release's deltas from the previous package alone, without the old tree, and that launchers can read through a public call.

Right now the index has a 108-byte header of its own: magic, format, version, count, package size, table sizes and two BLAKE2b hashes, followed by a zstd table. Each file's item carries an entry_place: local header offset, data offset, compressed size, method and CRC-32. `build_items` walks the tree one file at a time. It maps each file to compute its hash and CRC together, then looks the file up in the package through `archive_places` and refuses it if size or CRC differ. Metadata goes into the item as the full AppleDouble stream. Directories stay in, and `index_read` hands back the internal `item` vector.

That shape does not fit what the delta builder now needs. With an old index and package in place of an old tree, unchanged files are recognised by hash, and a changed file's base is read straight from its own entry. So the index needs each data entry's offset, compressed size and uncompressed size. It also needs the same three numbers for the metadata entry that ziputil writes as "__MACOSX/D/._N". Inline metadata is replaced by a hash of the stream plus that metadata entry. The item table format is already shared with the delta through TABLE_INDEX, and the items header now documents one header layout for both magics. So I will seal the index with `encode_header` and `decode_sealed` under kIndexMagic. The index's version goes in from_version, to_version is 0, the package size sits at bytes 112..119, and the table starts at kHeaderSize + 8. That removes the duplicate header code and its separate hash checks.

I could keep the separate header and just add fields. But then two sealed formats would need the same bounds checks kept in step. The package also holds no folders of its own, so I call `drop_empty_folders` before writing. That keeps the index matching what the package unpacks to, the same tree that `package_tree` gives the delta builder. The link check stays, but now runs after the drop.

The per-item work moves into `parallel_for`, since each item touches only its own slot in `items`. `kMaxItems` is checked before the resize instead of after the loop. For a file, I require the entry's uncompressed size to equal the tree's size, and I hash the file with `hash_file` on a descriptor whose stat is checked again. There is no CRC comparison any more, only the size match. A missing data entry is FAILURE_DAMAGED, and a missing metadata entry leaves zeros. Links and files both get a metadata hash when the stream is non-empty. I still need to look at how `parallel_for` handles several `context_fail` calls on the shared ctx at once. The readlink failure message folds errno into one refusal. The output is written to a mkstemp file, set to 0644 because mkstemp creates it 0600, fsynced, then renamed, and unlinked on any failure.

On the read side, `index_read` now fills a caller-supplied `release_index` with `release_item` copies, so launchers do not depend on the internal item type. It rejects a wrong table offset or a nonzero to_version. It also refuses any file whose entry size differs from its item size. I need to check that `decode_sealed` turns down an empty or short file cleanly, now that the explicit empty-file guard is gone. `index_file_matches` and `index_encode`/`index_decode` go away, so any callers, along with the public header and the launcher, have to move to the new write and read calls.

Tests should cover a round trip of a tree that has files, links, metadata and an empty folder. The entry offsets should lead to the right bytes in the package, the metadata entry should be found, and the empty folder should be absent. A tree file with no package entry must fail as damaged, and so must a size mismatch. Altering the table offset or to_version must make reading fail, and a link leaving the tree must be refused. A failed write must leave neither the index nor its temp file behind.